A few expressions in the unit-rating tests are wrapped in ways the project's formatter would not produce. One line runs past the column limit, and elsewhere expressions are split that would fit on one line. This happens in the two-compressor and four-compressor worked-by-hand IEER tests, and in a similar expectation in the rooftop calc-rating test. The test sources should match formatter output so that later formatting runs do not show up as noise in unrelated changes.

In UnitBasisIeerOfATwoCompressorUnitWorkedByHand, the lambda q returns compressors->ahri.points[point].steps.steps[...].performance->capacity as one long chain on a single line, which runs past the column limit. The neighbouring lambda p already breaks its chain before each member access. In the four-compressor test there are two problems. The expression for d breaks after the division with a hanging continuation. The final EXPECT_NEAR splits its arguments across two lines even though they would fit on one. Neither form is what the formatter emits.

The fix is whitespace only. I break q's chain at .steps and .performance the same way p does. I put the d expression on its own line after the equals sign, and I join the EXPECT_NEAR arguments onto one line. I am not refactoring q and p into a shared helper or changing any tolerances. That would mix behaviour with layout and make the change harder to review. The rooftop calc-rating test has the same kind of problem in its nested EXPECT_NEAR for the eer, so I reflow that one in the same pass. Other test files may have similar drift, and they probably need a formatter run too.

No semantics change. The expressions, the operator order, and the 1e-12 tolerances all stay the same, so no new test is needed. The existing assertions are the check. They should still pass unchanged, and running the formatter again on these files should leave them untouched.